During a fight, nothing in the program tracks the conditions on the combatants, such as someone being stunned for a number of rounds. The DM has to remember them or write them on paper. I want a Conditions window the DM can open from the encounter window with "Condizioni…". Each combatant's conditions should also show in the roster, in a column next to the name. The window should behave like the other windows that sit beside the encounter: it hides when asked to close, and it goes away with the rest when the fight is ended.

Windows, the class that owns the top-level windows, creates each one lazily through an accessor such as history() or players(). form() maps each Qt object name to one of these accessors. existing() lists the windows that have been created so far. encounterWindow() connects the encounter window's signals to whichever window each one opens. When the fight ends, the endConfirmed handler hides the encounter window, the sheet and the history window, then shows the menu again. No conditions window exists today, so none of these places knows about one.

I am adding a conditions() accessor that follows the pattern of players() and history(). On first use it builds the window from m_encounter and stores it in m_conditions. It connects Form::closeRequested to hideBeside, because this window opens beside the encounter window the way history does, and it calls leaveWith so the window takes part in the same teardown as the others. The window also needs an entry in form() under the name "FormCondizioni", and it must be included in existing(), or code that walks every open window would miss it. I could have added a second null check next to m_history in the endConfirmed handler. Instead I loop over a short list of the beside windows, which means the next window of that kind only needs adding to the list. The new signal, EncounterWindow::conditionsRequested, opens the window with open(&encounterWindow()), so the window can place itself relative to the encounter window.

The header needs a forward declaration, the accessor and the member. EncounterWindow gets the new signal and a button that emits it. The roster gets a Condizioni column: the model reports modelColumns, refreshes the column on Recorder::conditionsChanged, and the view moves the column to sit after NoteNome. Because this window is created lazily, every place that touches m_conditions before conditions() is called has to check it for null, and the endConfirmed loop does that.

Tests should check that form("FormCondizioni") returns the window and that existing() leaves it out until it has been created. They should check that ending a fight hides it whether or not it was ever opened. They should also check that a close request hides it without destroying it, so a second open reuses the same instance.